Any user who can reach the invoice screens can create invoices, record paid amounts, void invoices and run bulk rent or service invoice generation, whatever their role. The same goes for tenants, buyers, contracts, cheques, payments, properties and installment sales. Accounts that are only meant to look at data can still change it. These write operations should refuse to run for any user who is not allowed to do day-to-day work, and each should return its usual failure value, so that read-only roles really are read-only at the model level and not only in the UI.

In InvoiceModel, the write entry points createInvoice, updatePaidAmount, voidWithReason, generateAllRent, generateServiceInvoice and generatePropertyServiceInvoice go straight into validation (isValidPeriod, isFinite) or, in voidWithReason, straight to a lookup, and then to the database. Nothing asks who the caller is. The model already has a permitted(Operation) check, and I use it with Operation::DailyWork as the very first statement of each method. That way a refused caller never triggers refuse() messages about bad periods, and never reaches a query.

Each guard returns the failure value the method already uses, so callers need no new handling. createInvoice gives -1, updatePaidAmount and voidWithReason give false, and the generate functions give 0, which already means "nothing generated". I put the check in voidWithReason and not in voidInvoice, which sits just above it. I can't tell from the code here whether voidInvoice goes through voidWithReason, so I need to check that it does; if it doesn't, it needs its own guard. issue and runService are internal helpers reached through the guarded entry points, so I leave them alone. Guarding at the model, not by hiding buttons in QML, covers every path that calls these invokables.

The same pattern goes into the write methods of the other models: add, update, updateStatus, remove, terminate, reverse, settle, sellUnit and payInstallment. Reads such as getAll and getById stay open. A test should set a role that lacks DailyWork. It should then check that createInvoice returns -1, the generate functions return 0, the bool methods return false, and the invoices table does not change. It should also check that a permitted role still works as before.